Two test helpers that build damaged copies of ASF files, one spoiling the middle data packet and one making object times jump, each carry their own copy of the same logic. Each finds the file properties and data objects by their GUIDs, reads the packet count, packet size and where the packets start, and writes the result under a prefixed name. The duplicates have already drifted apart: one reads bytes with unchecked iterator arithmetic, the other with bounds-checked access. I want both helpers to share one bounds-checked way of locating packets and writing copies, with the test behaviour unchanged.

Right now `WithMiddlePacketSpoiled` and `WithTimesJumping` each start the same way. Each declares the two 16-byte GUID tables for the file properties object and the data object and runs `std::search` for both. Each rejects the file when fewer than 96 bytes follow the properties GUID or fewer than 50 follow the data GUID. Each then reads the packet count as 8 bytes at offset 56 and the packet size as 4 bytes at offset 92. The first helper does that read with a lambda that indexes an iterator directly. The second has a lambda that goes through `bytes.at`, which throws instead of reading past the end. Both helpers end by building `folder + "/" + prefix + basename` and streaming the bytes out.

The problem is duplication that has already drifted. Any fix to the layout parsing, or any third helper, would mean copying the code again. I also want one reading primitive, and the checked one is the right choice. The 96/50 guard covers the fixed offsets, but the jumping helper reads arbitrary positions inside packets, so bounds checking matters there.

My plan is to pull out three pieces at file scope. The first is a free `ReadLe(bytes, at, n)` that uses `bytes.at`. The second is a small `PacketLayout` struct with start, count and size, plus `FindPackets`, which fills it in and returns false when either object is missing or too short. The third is `WriteCopy`, which takes a prefix. I considered having `FindPackets` return the start offset directly, or keeping the lambda and passing it around. A struct and a bool is plainer, and it matches how both callers already bail out with an empty string. The `field` lambda in `WithTimesJumping` will capture `bytes` and call `ReadLe` instead of the old `le`. Its time-shifting read becomes `ReadLe(bytes, at + 4, 4)`.

Edge cases need care. The guard conditions have to stay exactly as they are. `FindPackets` converts the properties iterator to an offset only after the guard passes, so an end iterator never reaches the offset math. The spoil helper keeps its own `at + 16 > bytes.size()` check, because the layout can point past the end of a truncated file. The jumping loop still runs from `count / 2` to `count`. It now reads through `packets.start` and `packets.size`, and any out-of-range access throws from `at` as before. One semantic change is that the spoil helper now reads the count and size through checked access. The guard already ensures those offsets are in range, so behaviour should not change.

Output names must not change. The prefixes "spoiled-" and "jumping-" are passed in explicitly, and the basename slicing is moved unchanged into `WriteCopy`. Probably nothing outside this test file uses these helpers, but I should grep before moving them, in case other tests include the same names. I also need to make sure `ReadLe` and the struct don't clash with anything else at file scope in the test translation unit.

No new test is needed, because the existing ones pin this down. WmaDmoSource's ALostPacketLeavesSilenceInItsPlace goes through the spoil helper. The time-jump tests after it, including the one that says hour-long jumps are not a lost packet, go through the jumping helper. If both still pass with the same expectations, the layout and offsets are read the same way. A quick sanity check is that both helpers still return an empty string for a non-ASF input rather than throwing.